Several power-cut test files each carry an identical private copy of the helper that turns a list of lines into a file's bytes, each line ended by CR LF. The copies can drift apart; the tests should share one definition that all of them use.

Right now this test file defines linesOf in its anonymous namespace inside qv. It joins each line's Latin-1 bytes with "\r\n" after it, and it builds the bet, multibet and bettor file contents from BetLines, MultibetLines and BettorLines. At least two other test files hold the same function word for word. If one copy changes, say to a different line ending or encoding, the tests quietly stop agreeing about what a file on the drive looks like.

I'm moving it into the shared test support in qv::test, next to powerCutFaults. It gets a header declaration with a comment saying it produces lines as a file holds them, ended by CR LF. Here I only drop the local definition and add using test::linesOf, so every existing call site compiles unchanged. The two other test files get the same treatment. The shared body matches the old copies exactly, so the bytes these tests write must not change. Existing PowerCutTest expectations should keep passing as they are, and no new test is needed.